Two VM test suites each carry their own copy of the same guarded one-byte read, which enters a fault guard, reads through the arena, and reports whether it faulted. Keep one shared helper for tests so the guard protocol lives in one place, with no change to what either suite checks.

Today the arena tests define `read_faults`, which sets up a `FaultGuard`, calls `fault::enter`, and does a volatile byte read under `_setjmp`. It returns false after `fault::leave` and true on the longjmp back. The wild-pointer tests have a near-identical `guarded_read`, which returns `guard.addr` on a fault and 0 otherwise. If the enter, leave and setjmp sequence ever changes, both copies must change in step. I am moving the richer form, the one that returns the faulting address, into the shared test fixture header as `test::guarded_read`. The other suite then calls it in place of its local copy and probably needs to include that header.

I am not lifting the bool version, because returning the address is strictly more informative. `read_faults` becomes `guarded_read(a) == a`. That is a slightly stronger check than before: it now also confirms the fault landed on the exact byte. The edge case is `a == 0`, where a clean read and a fault would look alike. Arena addresses should never be 0, but that is worth keeping in mind. The arena file can drop its direct `vm/fault.h` include if the fixture supplies what it needs. The existing edge-block and per-thread fault tests should still pass unchanged, which pins down that the shared helper behaves the same.